The media window's adding and deleting say too little when something goes wrong. A bad medium is reported only as "Błędny nośnik - kod: N", without naming the file or the fix. A medium from a device whose daily reports cannot be read is only refused after the questions. When another program holds the archive, re-adding a cached volume still asks whether to delete it first, and that Yes can never be carried out. A failed volume or register deletion shows a bare code or "Operacja zakończona niepowodzeniem." I want every refusal explained in Polish, at the moment the user can act on it.

Today every volume deletion goes through DeleteVolume. It hands NKEStorage::DelVolume a callback that shows the storage's warning box, and it drops the busy text when tellBusy is false. So the storage decides what the user sees, and the caller only gets a code. DeleteMedium trusts the storage's box for a busy archive and otherwise prints a generic failure line. RepairVolumeSequence discards every result. DelCashreg returns no explanation at all, so a failed register deletion shows only its code. The storage header is dropping the Warning callback and the DelVolumeFailure out-parameter in favour of a message string. That string is empty on success; the tests check that a "before" value is cleared to "". This file has to follow that.

My approach is to remove the DeleteVolume wrapper. Each caller will call DelVolume or DelCashreg with a wxString `why` and decide how to show it. A busy archive gets a warning box titled "Ostrzeżenie", kept as a local kBusyTitle now that DelVolumeWarningTitle no longer serves. Other failures append `why` to the existing error text, after the code or on a new line after "Operacja zakończona niepowodzeniem.". AddMedium built the refused-add outcome inline and will need it in more places, so I am moving it into ShowAddRefused.

RepairVolumeSequence needs some care. Its deletions used to run inside the question's branches, with warnings popping up as they went. Now I will first collect the doomed volume ids: the later volumes on Yes, the current one on No. Then I delete each one and show `why` as an error only when the call fails and the text is not empty. A failed deletion deletes nothing, so the message is the whole story for that volume.

For the add, a bad medium should say what is wrong. NKEStorage::MediumProblemText covers a missing or short signature, an unreadable file, an unknown key, or a changed file. I append it after the code, only when it is not empty. A medium whose device's daily reports cannot be read would have every report refused. NKEStorage::UnreadableDeviceText detects that, and I show it as a refused add with NKE_NOTHING_STORED right after identification, before any question.

The busy case before the "delete and read again" question is the subtle part. I could have kept relying on the result after Yes, as the code does now. But then the user answers a question whose answer cannot be carried out. Instead I take an NKEArchiveLock in its own scope and read its Result. If it is NKE_ARCHIVE_BUSY, I refuse the add there. The probe lets go of the lock as the scope ends, so another program can still take it between the probe and the deletion. That is why the NKE_ARCHIVE_BUSY handling after DelVolume stays, now showing `why`. I still need to check that the lock releases in its destructor and that a failed acquire is harmless.

For tests, DelVolume with a message should leave it empty on success, and the B-register case without a message should still return 0 and log nothing. I would also want a held archive to make DelVolume and DelCashreg return NKE_ARCHIVE_BUSY with the busy text in `why`, and a missing volume to give the new NKE_NOT_IN_ARCHIVE. On the window side, a probed busy archive should skip the question, and each repair deletion that fails should show its own message.